The star field costs too much per frame. It plots thousands of pixels each frame, and each one goes through the general pixel routine. That routine does format checks and possibly locking. On the usual 32-bit, lock-free screen, plotting should be cheap enough that the star field no longer holds back the frame rate.

SDLGraphics::PutPixel first checks Inside. It then builds a pixel value and calls SDL_MapRGB when BytesPerPixel is not 4. The rest of the routine probably handles locking and the different pixel widths. Starfield::Draw calls it once for every visible star, so that general work repeats thousands of times a frame. The game's own screen is 32-bit and needs no lock. In that case the colour can go straight into the row at y * pitch as a Uint32. I keep the bounds check first and add an early return when BytesPerPixel == 4 and !SDL_MUSTLOCK(surface). I leave the general path alone for other formats, because only this hot case matters.

Stacking a special case on top of the general one is the simplest fix. I also want Starfield::Draw to hoist graphics, width, height and the centre values into locals, and to walk the stars by pointer. PutPixel is virtual, so the compiler otherwise reloads those members for every star. I index by pitch rather than width because rows may be padded. A test should check that pixels land at the right place on a surface whose pitch is wider than its width. It should also check that out-of-bounds coordinates are still ignored.